When the result page is maximised, all of the extra width goes to the file list and the folder tree keeps its narrow width. Both panes should grow. The tree should take a share of the new width, and Restore should bring both panes back to their former sizes.

The maximise test today expects the list to grow by the full dx and dy. It expects the tree to grow only in height, by dy. That matches the present layout: the tree's width is fixed and the list absorbs every added pixel horizontally. On a large screen this leaves the tree cramped while the list gets very wide. I want the horizontal growth split between the two panes.

I won't pin an exact ratio in the test, because the split rule may change. The test should instead check four things. The list height still grows by dy. The tree height still grows by dy. The sum of the tree and list widths grows by exactly dx, so nothing is lost to the gap between them. The tree gets strictly wider than before. The existing restore checks then confirm that un-maximising returns the normal geometry. The layout code that places the tree and list on resize needs a look, to find where the width delta is currently assigned only to the list.